The SMTP client can send a letter only if the caller works out the recipient list and writes the message text by hand. It should be able to take a composed message directly and send it to the To, Cc and Bcc addresses, marked with the configured mail agent. A bad header value, address or missing attachment should fail before anything reaches the server.

Today `SmtpClient` offers only `sendEnvelope`, which takes a sender, a flat list of recipient addresses and a callback that writes the text. Every caller has to flatten `recipients`, `ccList` and `bccList` itself and run the message writer. I want one call that takes a `Message` by reference. It gathers the addresses in that order, each list in its own order, and uses `from.address` as the sender. It writes the text with `writeMessage(message, channel, false)`. Before any bytes go out, it checks the mail agent for CR, LF and NUL and sets "X-Mailer" in `extraHeaders`. The header comment says an empty agent removes that header; I should confirm `setValue` really does that. It then builds the headers unless `noEncode` is set and runs `checkPartsForWriting`. If any of these throws, I call `abort()`, clear `loggedIn_` and rethrow, matching how `sendEnvelope` handles its own failures, so the connection state stays consistent.

The client's `base64Encode`, declared in its header, duplicates `encodeBase64` in the message encoders, so I drop it and its declaration, and `logIn` uses the shared one. Other callers of the old name, probably tests, need a look. A forward declaration of `Message` keeps the header light.

To test this, the scripted server needs a step that captures the DATA text up to ".". Tests should pin down the RCPT TO order, the captured text including X-Mailer, and that a CR in the agent or in an address fails before any command is sent.